The info command can read designs stored inside a zip archive (ARCHIVE.zip:MEMBER) and accepts --key KEY, but render still takes only a plain file path. A user who wants a PNG preview of an archived design has to unpack it first. Render should accept the same input forms and the same --key option as info, and its usage and help text should say so.

Today render's Run walks argv for the input, the output PNG, --size and --points, then calls LoadDesign(in, d) with a bare path. Any way of reading a design other than a plain path goes through the options that LoadDesign can be given, and render never builds or passes them. To match info, I'll do what info's Run does: fill a DesignReadOptions through TakeDesignOptions at the top of Run, before render's own argument loop. That helper probably takes --key out of argc/argv, so the loop never sees it as an unknown flag or mistakes its value for the input or output. If the helper rejects the arguments, I turn its reason into cli::UsageError(kRender, why). The options then go into LoadDesign. Render only uses d.design once loading succeeds, so unlike info it needs no memory-backed reopening of the file. The usage string and description in kRender need updating too.

Tests should check four things. A design given as ARCHIVE.zip:MEMBER renders to the same PNG as the unpacked file. --key is accepted before, between or after the positional arguments. A malformed --key gives a usage error. A plain path with --size and --points behaves as it does now.